When the console exits or gets a stop signal, the logoff of a computer that has gone silent since its last poll can hold the exit for the whole call limit. Exiting should be quick: each logoff should wait no longer than the connect timeout. A start-up cut short should still log off computers that already let the console in.

Today PrepareFastStop only calls net_.SkipUnreachableLogoffs(), so the shutdown's logoffs skip computers whose last call found no channel. A computer that answered its last poll but has gone quiet since is still dialled, and that logoff waits for the full call timeout, which stalls the exit. So in PrepareFastStop I also lower the timeouts through net_.SetTimeouts: the connect timeout stays, and the call timeout becomes std::min(options_.connectTimeout, options_.callTimeout). Using min means a configured call timeout shorter than the connect timeout is never lengthened. The header comment changes too, since the method now runs before any exit, not only on a signal.

The desktop side needs to know whether a start-up that failed left sessions open, so I add a const AnySessionOpen(). It walks the ComputerRegistry slots and checks SessionOpen(), skipping empty slots. Start() then calls services_->Stop() only when a session is open. A test should check that a silent computer's logoff gives up within the connect timeout, and that a cancelled start-up with one session open still logs that computer off.